ReadGedInParts always reads a large file on every core, and callers cannot limit that. Some callers need to cap the number of threads, for example to share the machine or to test with fewer cores. Small files should still be read on one thread, as they are now.

Today ReadGedInParts picks its own thread count. It asks GedTextOf for the text, and if the size is known and below kOneThreadBytes it uses 1. Otherwise it uses 0, which means every core. That count goes straight to readrgpartswork. A caller has no way to ask for fewer threads. I'll add an unsigned threads parameter that defaults to 0 in the declaration, so existing callers keep today's behaviour. The small-file rule keeps its priority: if the size is under kOneThreadBytes, I force threads to 1 whatever the caller passed, since the comment says small files lose more to thread startup than they save. The header comment must also say that 0 means every core.

One question stays open. Does the archived path, and the plain path the line cuts off, hand the same threads value through, and does readrgpartswork treat a value above the core count sensibly? That still needs a look.

Tests should pin down three things:
- Passing 1 on a large file still gives the parts in file order.
- The default behaves exactly as before.
- A small file runs single-threaded even when the caller asks for many threads.